The secured-file reader is awkward to feed. Every caller has to send the header first, in pieces no larger than the reader says it still wants. It then has to ask for the header's length, and only after that pass the body. The whole-file reader, the piece-by-piece entry point, the tests and the benchmark each repeat this dance in slightly different ways, and the benchmark ignores a refused header. The reader should instead accept input in runs of any size, header and body alike. It should refuse a bad header as soon as the header is complete, and refuse a too-short file when the input ends.

Today SecuredFileReader exposes HeaderWanted, TakeHeader, HeaderLength and TakeBody, and leaves the ordering to the caller. HeaderWanted is kHeader minus what header_ holds. TakeHeader runs the run through Secured, which strips line breaks and looks for foreign bytes, then appends it. HeaderLength decodes header_, sets length_ and left_, and marks the result NotSecured on failure. It does all of this again each time it is called, so a second call would quietly reset left_. TakeBody assumes the header is done.

The driving loop lives outside the reader, so it is copied into ReadSecuredFile, DeSecurePiece, the test helper InRuns and the benchmark's FeedRuns. The copies already disagree. FeedRuns drops TakeHeader's return value. DeSecurePiece only judges the header once it is whole, and nothing in the reader judges a header that never completes when the input ends. That knowledge belongs inside the reader.

I'll add one public entry, Take(run), that takes runs of any size. It feeds the front of the run to a private TakeHeader(run, used) and the rest to a private TakeBody(run, from). I could keep the old public pieces and just wrap them, but then callers could still mix them up. I'll make TakeHeader and TakeBody private and keep HeaderWanted and HeaderLength public. A caller that must not read past the header can still use HeaderWanted.

The main edge case is a line break inside the header. TakeHeader slices at most HeaderWanted() raw bytes at a time and cleans each slice. A dropped line break leaves the header short, so the loop takes another slice from the same run. No body byte is ever counted as header. When the header becomes whole, TakeHeader calls HeaderLength at once, so a bad header is refused in the same run. Secured gains a from offset so the body is cleaned in place from used onward. The raw count added to position_, and the position of any foreign byte, are then measured from that offset, which keeps Position consistent with the old split calls. TakeBody reads a view from from and appends only that part to carry_. A run that ends while the header is still short leaves nothing for the body, and that must be harmless. HeaderLength gets a headerRead_ guard so it decodes once and sets left_ once. HeaderWanted returns 0 after that.

Finish now calls HeaderLength first. That judges a header the input cut short, and Finish returns nothing if the header cannot be read. Callers must then check Result() after Finish. InRuns will do this. ReadSecuredFile already checks the outcome after Finish, and DeSecurePiece's end-of-input path probably needs a look. The header size comes from VBEncrypt::kHeaderChars rather than a private 8, so the header file includes VBEncrypt.h. The cipher's header-code helper is moving to VBEncrypt as LengthHeaderCodes alongside this. The four callers shrink to one Take per run, plus Finish.

Tests should drive InRuns with many cut patterns, including one-byte runs and runs that split the header from the body. They should put line breaks inside the header and right after it. They should check that a foreign byte's reported position is the same however the input is cut. They should check that an unreadable header is refused in the run that completes it, with no body decoded. A file shorter than the header should be refused at Finish. Output and Position should match the whole-file read.